When a parameter node's simulation has gone, the node still answers. Its value attribute reports "MISSING", and its can-enter attribute answers from whatever simulation is current in the process. Such a node should answer the way a deleted entry does, so callers do not act on another simulation's answer.

For kValue, FIVORNEOCntrParameterNode::GetAttribute passes Container() straight to ReadGlobal. When the container has gone, the read fails and the node reports "MISSING", as if the parameter simply had no value. For kCanEnter it never looks at the container. It calls param_read_only with the parameter name, and the engine answers that only for the process's current simulation. So a node whose simulation has gone can report a different simulation's read-only state. In both cases I check Container() for nullptr first and hand the call to Entry::GetAttribute. That answers the way a deleted entry does and keeps the gone case apart from a real missing value. I fetch the container once in kValue and reuse it for ReadGlobal, rather than calling Container() twice.

A live container with an unreadable parameter still gives "MISSING". Other attributes, such as kOptionList, probably need the same check, which still needs a look. A test should drop the simulation and then assert that kValue and kCanEnter both match what a deleted Entry returns. It should also confirm that kCanEnter with a live simulation still reports 1 or 0.